Report output has several rough edges. In the text table, a value that contains a line break or tab breaks the layout: rows spill across lines and the columns no longer line up. CSV reports are built differently from the other spreadsheet files the program writes. Output failures are handled unevenly. Writing to standard output never reports a failure, and a file that fails part way can be left half written. Reports should stay readable, CSV should match the other exports, and every failed write should be reported with where it was going and why.

Today `textTable` pads each cell to the widest value in its column and joins the cells into one line per row. A value that holds a newline, carriage return or tab is written raw. The row then breaks across several terminal lines, and the width, which counts those characters, no longer matches what the eye sees. I want each cell shown on one line, so I will turn those three control characters into the visible escapes `\n`, `\r` and `\t`. The escaping has to be applied in two places: where the widths are measured and where the cells are built. If only one of them used it, the padding would be computed for a different string than the one printed. I will define `oneLine` outside the anonymous namespace, because it is probably useful beyond this function. Whether it needs a declaration in the header still needs a look.

For CSV, `csvOf` currently builds its records with `csvRecord` from the CSV reader header. The deck export is moving to `spreadsheetRecord` from a new spreadsheet CSV header. The report CSV should use the same routine so that the two files meant for spreadsheets are quoted the same way. The header row and the data rows both change, including the Low and High interval columns. The CRLF line joining stays as it is.

The larger issue is `writeOutput`. When no directory is given, it calls `fwrite` on stdout, ignores the result, and returns true. A closed pipe or a full disk therefore passes without notice. For a directory, it opens a `QFile` with `Truncate` and writes in place, so a failed write leaves a truncated file. The deck export used `QSaveFile` and the PDF export used a `.part` rename, so each path had its own rules. The PDF code now says a file should be written only whole, and that a device named as the target should be written to, never replaced. Those rules belong in one helper, and `writeOutputFile` together with `writeStandardOutput` provides them, each returning a problem string. I will rely on those helpers rather than repeat `QSaveFile` here, because `QSaveFile` would replace the target rather than write to a device.

After the change, `writeOutput` tracks a `target` label and a `problem`. The label starts as "standard output" and becomes the native-separator path when a directory is given. Both branches fall through to a single `MsgBox` that reads "%1 could not be written to %2: %3". The result of `mkpath` is still ignored. If the directory cannot be made, the file write fails and reports its own cause, which is enough.

Because standard output can now fail with a message, the text-format call in `writeReport` can no longer pass an empty `what`. It gets "The report", like the other formats, or the message would begin with nothing. The batch tool is also moving its evaluate summary from `printf` to `writeOutput`, so its wording has to read well in that message too.

Tests should check four things. A value with an embedded newline or tab shows up escaped in the text table, on one line, with the column widths still aligned. The CSV header and rows come out through the spreadsheet record routine. Writing into a path that cannot be written returns false and reports the native path and a cause. A failure on standard output returns false and names "standard output" instead of claiming success.